The C++ sources are formatted unevenly. Include blocks are not in a consistent order, and some statements run past the line width that the rest of the code keeps to. Examples are the image cache factory call and the quitRequested connect in the application setup. Reformat the code to one consistent style so that it reads alike everywhere and later changes produce only meaningful diffs. Behaviour must not change.

In the application setup file, the project include block is out of alphabetical order. The shell and ui/navigator headers come before the platform headers, and platform/preferences sits in the middle. Two statements also overrun the width used elsewhere: the ImageNetworkFactory construction in prepareEngine, whose cache-path argument trails on the same line, and the QObject::connect in createApplication that wires AppContext::quitRequested to QQmlEngine::quit with Qt::QueuedConnection. The same problems show up across the project, in test fixtures, the catalogue loader, screens and HTTP code. That suggests a single formatting pass with one width and sorted includes, not hand edits to one file.

I apply the formatter's output as it comes and do not hand-pick line breaks, so the result stays consistent with the rest of the code. The constraint is that nothing changes meaning. Includes stay in the same groups with identical sets and are only reordered, which should be fine as long as no header depends on being included after another. That still needs a look if anything breaks at compile time. Argument order, the queued connection type and the string literals all stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that the pass is whitespace and ordering only.